The floor overview is a separate top-level window. Keys typed into it, whether on the window or its canvas, must never reach the controller; only the screen window may send keystrokes. Leaving the console with "Esci" should also close the overview instead of leaving it open.

contextMenuKeysSendNothingToTheController already checks that keys typed where they don't belong produce no bytes at the controller. It then checks that the same key typed on the screen view does reach it. The floor overview is another place a user can type. It is its own window, so CMainFrame::closeEvent only reaches it if I close it explicitly next to closeAllSubWindows. That fix and its "Esci" test belong in the overview tests. Here I extend the key-routing test to cover the overview: open it with ShowOverview, then press and release Key_Down on both the overview and its Canvas(), since either could hold focus. After each event I poll so any stray bytes arrive, and then I assert that received() is still empty.

The edge case is what follows. The rest of the test types on the view and expects bytes to reach the controller. The overview may have taken window activation, so I close it, reactivate main, give the view focus, and wait with QTRY_COMPARE until QApplication::activeWindow() is main. Otherwise the later positive check could fail because of focus rather than routing.